The numeric ids for message strings are spread across the code. Engine messages sit in an enum inside the engine header, and frame messages sit in a private enum in the document target file. Nothing keeps them in step with the resource strings they point to. I want each message id defined once, with the other string resources, so every caller refers to the same definition.

At present the engine header declares `engine::MessageId` with the cancel question (3003), unstable node (3033), limit exceeded (3034), unused load (3161), unstable group (3163), retry question (3189), out of memory (3290) and the load-case status text (2511). The stress calculation sources reach these through `engine::`, both in `Message::Of` or `StepStatus::Failed` and in `LoadResString`. Separately, the document target keeps its own anonymous enum for the readme, save, replace and data-check ids. So the string ids have two homes, and neither is next to the resources.

I'll take the engine enum out of the engine header and have every user include the strings id header, using `strid::`. That includes this file's cancel check. The frame ids move the same way, into their own header, and `engine::DofLabel` stays where it is. I rename the qualifier rather than leave `engine::` aliases, so old spellings fail to compile instead of lingering. Any other file that still uses `engine::kMsg…` probably needs the same fix. A build, plus a check that each id value is unchanged, would pin this down.